When fingerprint/molecule data that already exists in the store is modified, the per-bin effects of those modifications are not captured, so bin-level bookkeeping (such as pop-count or clustering data) can fall out of sync. Modified records should report how each bin changes.

Today `_saveModifiedFpMolData` takes the sorted new fingerprint data, the sorted existing molecule records and the affected row indices, and writes the modified records back. It returns nothing about which bins those records moved into or out of. Callers therefore have no structured way to update per-bin state afterward. Something like `_writePopCountArray`, which only takes a list of new bins, probably misses bins whose membership shrank or grew through modification.

I'll add an output parameter: a `std::map<int, BinChanges>&` keyed by bin number, filled in while the modified records are written. That fits the current style, since the method already works by side effect and returns void. A map keeps bins sparse and ordered. I only need a forward declaration of `BinChanges` in the header, with the full definition in the implementation or another header, which still needs a look. Callers of `_saveModifiedFpMolData` must pass the map and then use it. Edge cases include a record that stays in the same bin, which should probably produce no net change, and a bin emptied entirely. A test should modify records across bins and check the reported per-bin additions and removals.